Two startup tests check the "Main Menu" title on screen row 7, but they require everything to the right of the title to be blank. If anything else is drawn later on that row, the tests fail even though the title is correct. They should check only that the title is in its place.

Both the due-window startup test and the index-word test read row 7 from the probe. They strip trailing blanks with trimRight and take everything from column 35 onward, then compare it to "Main Menu". That makes the assertion mean two things: the title starts at column 35, and nothing but spaces follows it on the row. The second part is not what these tests are about. Any extra text or frame character to the right of the title would break them for an unrelated reason, which is probably why they need loosening now.

I'll take exactly nine characters starting at column 35, the length of "Main Menu", and compare that, without trimRight. This still fixes the title's column and spelling. If the row were shorter than that, substr would return a shorter string and the comparison would fail, so a missing title is still caught. The row 24 check and the loop over kRows in the first test stay as they are. Any other test that reads row 7 the old way probably deserves the same look.